The transform filter's output pin offers no IMediaSeeking. A downstream filter or filter graph manager that asks it for seeking support gets nothing back. The result is that graphs containing a transform filter cannot seek, get a duration, or report position through it. The output pin should expose IMediaSeeking and forward each request upstream through the filter's input pin, so that seeking works across transform filters.

Today CTransformOutputPin takes all interface queries through CBaseOutputPin::NonDelegatingQueryInterface, which probably does not return IMediaSeeking. A query for it from downstream therefore fails. The project already has a pass-through helper, CPosPassThru, in MediaSeeking.h. It takes the owning pin and the pin to forward to. My plan is to override NonDelegatingQueryInterface and, when IMediaSeeking is asked for, build a CPosPassThru over this pin and m_pTransformFilter->InputPin(), then hand the query to it. Every other interface still goes to the base class.

I create the object lazily on the first request instead of in the constructor. That way pins that are never asked for seeking pay nothing. Because two threads could ask at once, I create it under m_pLock, and the header notes that the member is guarded by the filter lock. I allocate with nothrow new and return E_OUTOFMEMORY if that fails. I check for a null ppv up front and return E_POINTER. The destructor deletes m_pPosition, so the header gets a destructor override and the new private member. A test should check that querying IMediaSeeking twice succeeds and yields one pass-through object, that calls reach the upstream pin, and that other interfaces behave as before.